Before a burn or an erase, the pages can only learn from a drive whether its disc is blank, which profile it has, and how much room a blank disc offers. Nothing reports how much of a written disc is already in use, so a page cannot say what is on the disc before it asks the user to go ahead. The medium query should also report the space taken by written tracks. It should be zero on a blank disc and unknown on media that do not say. This needs test coverage across several simulated disc kinds.

Today DriveModel::askMedium fills a MediumInfo with blank, profile and freeSectors, and asks nextWritableTrack for the free blocks only when the disc is blank. There is no field for what the written tracks take. The erase page now wants to ask a question that names the disc before it erases anything, and it cannot describe the contents. I am adding usedSectors to MediumInfo, defaulting to -1 for "not known". The Recorder gets a usedSectors call that reads disc information and sums the sizes of the non-blank tracks from the first track through the last track of the last session. When the disc status is zero (blank) it reports 0.

Overwritable media such as DVD+RW have no tracks to count, so I return -1 there and do not invent a figure from the formatted capacity. That matches how freeSectors already uses -1 for unknown. The virtual medium path also needs the field, set to 0 when blank and -1 otherwise. If reading track information fails partway, I return the error and leave the value at -1 instead of a partial sum.

The test is data-driven over the simulated media. A blank CD-R and a blank DVD-R should be blank, with freeSectors equal to capacityOf and usedSectors of 0. A finalized CD-RW is not blank, its room is -1, and its used sectors are positive. The DVD+RW holding an ISO is not blank and reports -1 for both. Every row also checks that the profile matches profileOf, so the new query does not disturb what askMedium already reports.